When a batch run searches by text and writes a machine form (a set output format) to standard output, nothing reaches standard output until the whole run has finished. The form is written only at the end, from the collected results. On a long run the user sees no output for a long time. A reader such as a pipe into `head` cannot stop the run early, and every result has to be held in memory. For text searches, the machine-form rows should stream to standard output as they are found, the way the plain row output already does. The exit status should still reflect whether anything was found.

Today `extract` picks a streaming path only in two cases: the per-file table layout, or standard output with no format set, which goes through `streamRows`. When a format is set and output goes to standard output, no receiver is attached to the run. Afterwards `writeOutputs` calls `writeLineForm`, which serialises the accumulated `m_results` in one go. For a text search, which can run for a long time over many files, this means silence and then a burst. `stopWhenNobodyReads` never gets a chance to end the run when the reader goes away.

I want a third branch in `extract`: standard output, a format set, and `m_options.run.findByText` on. In that branch I attach a receiver that writes formatted rows as they arrive. I am keeping it to find-by-text because that is the line layout whose machine form I can produce incrementally. Other runs keep the existing end-of-run `writeLineForm` path. The receiver is a `FormRowsReceiver` from a new formrows header. I hold it in an `std::optional` member, `m_formRows`, rather than a local like `rows`, because `writeOutputs` runs later and has to know that the form was already written. So `writeOutputs` gains a `!m_formRows` guard, which stops the output from appearing twice. I could have reused `m_tableStream` directly, but that is built for the per-file table model. The form rows need the run's column set (`m_results.columns()`) and the shown headers.

In the new `streamForm` I build the header from `shownHeader(1..shownColumnCount())` only when `m_options.header` is set. I pass the format, the crlf option, the columns and that header into the receiver. I wire `readerGone` to `stopWhenNobodyReads(run)` and hand it to `run.setReceiver`. As `streamRows` does, I clear the progress line before each write, but only when progress is shown and stdout is a terminal. Otherwise the spinner would garble the rows.

Edge cases. If no row is ever found, the header still has to appear, so after the run I call `finishHeader()` and then `stream().finish()`. If finishing fails, I print the stream's failure text and set `m_rowsFailed`, matching how `rows` failures are handled. For the exit status, the found count now prefers `rows->rows()`, then `m_formRows->rows()`, and then `m_results.count()`. If the receiver does not also feed `m_results`, that count could be zero even when rows were written. I need to check whether `ExtractionRun` still fills `m_results` when a receiver is set. The exact behaviour of `finishHeader` with an empty header also needs a look in the new file.

Tests should cover several points. Text-search output in a set format appears on standard output exactly once, and it matches what `writeLineForm` produced before, header and crlf included. An empty search still yields the header line and the "nothing" status. A closed reader stops the run. Non-text runs with a format still use the old end-of-run path.